The development server and the client API each have their own code for turning a GSS-API major/minor status pair into readable text. Both walk the GSS and Kerberos mechanism messages and join them with "; ". The two copies have already drifted: the client side builds the text into a fixed buffer with snprintf, and the server side builds a std::string. I want one shared routine in the api layer that both sides use, so that Kerberos failures read the same everywhere and a fix in one place reaches both.

In this server file, an anonymous-namespace GssText takes a major and a minor code. For each code it loops on gss_display_status until the message context returns to zero. It skips the minor code when that code is zero, passes gss_mech_krb5 for mechanism codes and GSS_C_NO_OID for GSS codes, and joins the messages with "; ". Two places use it: the keytab failure in SetUpSingleSignOn and the refusal in HandleListSso when accept fails in a given pass. The client's ReportGssDetail repeats the same loop, but writes into a 512-byte char array. The logic lives in two places only because nobody factored it out.

I'll move the std::string version into a header under api, api/gss_status.h, as GssStatusText(major, minor). I pick the string version over the buffer version because it has no truncation or offset bookkeeping. It also suits the server, which concatenates the text straight into a std::string description. This file then loses its local GssText and includes the new header. The two call sites keep the same arguments and the same surrounding messages. Only the HandleListSso return line gets rewrapped. The client now has unbounded text, so it has to keep its log line bounded: it prints with "%.500s" and reports only when the string is non-empty, which matches its old used > 0 check. The definition itself, and its addition to whatever builds the api library so both binaries link it, still needs writing. I should check that both targets can link it.

Edge cases a test should cover. A zero minor code must add nothing from the mechanism. A failed gss_display_status must stop that code's loop without losing text already collected. Several messages must come out joined with exactly "; " and with no leading separator. A unit test on GssStatusText with a known major code, such as GSS_S_NO_CRED with minor 0, should check the text is non-empty and has no stray separator. Another test with a nonzero Kerberos minor code should check that both parts appear.